When the synchronisation dialog's start button runs its handler and that handler fails, the failure is not dealt with at the click, so the problem may surface through the event loop instead of being reported cleanly. Button handlers like this one should fail in a controlled, consistent way across the application's dialogs.

In the dlgSynch constructor, cmdProgress's clicked signal goes straight to dlgSynch::onProgress through a plain connect. Nothing sits between the signal and the handler. onProgress probably drives the synchronisation and network work, so it is a likely place for something to go wrong, and nothing at the click catches that. Other dialogs (upgrade, payment, password, login, language select, choose database, change rooms, preferences, print booking) have the same shape, so I am moving them all onto one shared helper, connectGuarded from platform/Guarded.h, instead of adding try/catch inside each handler.

The helper keeps the sender, signal, context object and slot arguments that connect takes, so this is a one-line swap plus the include. The constructor's other steps, the button texts and setCaptions, stay as they are. Elsewhere, cancel buttons that go straight to QDialog::reject can probably stay on plain connect, but that should be checked. A test should emit cmdProgress's clicked signal while onProgress is made to fail, and confirm the failure is reported instead of escaping, and that the dialog is still usable afterwards.